The system clock's millisecond tick follows the time of day. If someone or NTP steps the wall clock, every timing window built on it, such as read silences and drain limits, can end early or stretch far too long. The tick should be monotonic, so that windows last their real length no matter how the time of day moves.

Right now WallClock::TickMs reads std::chrono::system_clock, cuts the milliseconds since the epoch to 32 bits, and returns them. The wrap is fine on its own, because callers only use differences through ElapsedMs. The trouble is the source. A step of the time of day makes that difference jump, so a window can finish at once or run on for as long as the step lasts. SleepMs already uses sleep_for, which the comment there says measures on the steady clock. So only the tick needs fixing. I will switch it to std::chrono::steady_clock and keep the same 32-bit wrap. Its epoch is unspecified, but that does not matter, since only differences count. I will rename the class to SteadyClock and put a short comment on it. The sleep comment goes, because it no longer says anything that stands out.

The existing TickMs test compares against system_clock, so it has to compare against steady_clock instead and go through platform::SystemClock().TickMs(). That needs the platform clock header. The test should still check that a two-second window lasts two seconds across both the signed wrap and the zero crossing. It should also check that the distance from a fresh steady_clock reading is between 0 and 5000.